Rotating an object about an axis does not work reliably. The rotation angle only seems to matter through its cosine, so turning by an angle and by its negative can give the same result, and the sense of rotation is not clearly fixed. Entering the same axis with its direction reversed can also change which way the object turns. The rotation should produce a distinct result for every angle. It should turn in one well-defined sense, so that an axis entered either way round, whenever its x component is non-zero, gives the same rotation. An angle of zero should leave the object unchanged.

DrehachsenRichtungen returns two normals, n1 and n2, whose planes through the axis are used as two mirror images that together make the rotation. Today it computes c as the cosine of alpha and sin2 = 1 − c², then takes only the square root of sin2. For an axis with x = 0 it builds n2 from c and that root. Otherwise it runs a formula that squares c inside q, divides by x and fixes the z component of n2 at 1. The sign of the sine is lost in both branches, and in the general branch the sign of the cosine is probably lost as well. So several angles collapse to one plane pair, and the turning sense is not defined. The axis's own orientation is never looked at.

I would replace the algebra with the direct construction. n1 stays perpendicular to the axis, either (1, 0, 0) or (y, −x, 0). n2 becomes |D|·cos(alpha)·n1 − sin(alpha)·(axis × n1), which is n1 turned by alpha about the axis, with both sine and cosine present. Because n1 is perpendicular to D, the two terms have matching lengths, so n2 has |D| times the length of n1. To make the sense independent of how the axis was entered, I use −D as the axis when x is below zero. When x is zero D itself is used, and the comment says so. This also removes the special branch for a degenerate half-angle: cos = ±1, sin = 0 simply gives n2 parallel to n1.

Tests should pin down that alpha and −alpha give different n2, and that alpha and 180 − alpha differ. Alpha = 0 should give n2 parallel to n1. D and −D with x ≠ 0 should give the same pair of planes. An axis with x = 0 should also get a case. The callers that mirror with these normals still need a look, to confirm they do not rely on the old fixed scaling of n2.